The main window now holds back the first spoken word until it is first painted, so the card is on screen when the word is heard. Tests must be able to see the moment each text actually reaches the voice, for example to check what the window shows at that instant. Today the fake voice only records the text afterwards.

The test voice, FakeVoice, shares a VoiceLog with the test. Speak appends the text to spoken, then throws if raise is set, and otherwise returns the opposite of fail. A test can check what was said, and how often voices were made and destroyed. It cannot see when a word was spoken. With speech now deferred until the window's first paint, a test probably needs to check the window's state at the instant the text reaches the voice, such as whether the card is painted or the window exposed. Comparing the spoken list afterwards cannot show that.

I mean to add an optional callback to VoiceLog and have Speak call it once each text is recorded. The check happens before the raise and fail checks, so the callback also runs for a voice that then fails or throws. That way the hook sees every attempt, the failing ones included. An empty std::function leaves existing tests unchanged, and the header now needs <functional>. Because the callback runs after the push_back, spoken already holds the current text when the callback runs. A test should pin down that the first word is spoken only after the window is exposed and painted, with the card's text visible. It should also check that later words still arrive at once.